The grid-cell tests build their file entries by hand, outside any list, and give them names by pointing at string literals. File entries now take their name from the list that made them and can no longer be built or named that way. The fixture needs to make its entries the way real code does, so the tests keep compiling and keep checking the same cells.

The fixture holds three loose TFile members, present, gone and folder. SetUp gives each one a name by assigning a literal to NameBytes: "here.txt", "gone.txt" and "dir". TFile is changing so that an entry no longer carries a name pointer. Instead it stores NameAt, a distance to a name kept beside it in its list's memory, and copying is deleted. An entry made on its own now has no name. So these loose entries would read as unnamed, and the assignments would not compile.

I'll replace the three members with a TFileList member and have SetUp add the three names to it, binding local references to what Add returns. The names and the order they are made in relative to tree.CreateFile and CreateDir stay the same. The test bodies probably reach these entries through the member names present, gone and folder, and those members are going away. Every test in the file still needs a look so it reaches the entries another way, perhaps through files[i] or through the grid's own entries, and the assertions themselves should not change.